Several Qt-based test files each define their own private helper that lazily creates a QApplication. The copies are identical apart from the program name passed in argv, such as "test_app", "test_mainwindow" and "test_settings". This duplication means a fix or tweak to how tests bring up Qt has to be repeated in every file, and the copies can drift apart. I want one shared way for tests to obtain the application object, used by the startup, main window and settings tests, with no change in what those tests check.

Right now each of these test files has its own anonymous-namespace App() function. It holds a static argc of 1 and a static argv with one name and a terminating nullptr, heap-allocates a QApplication once, and returns a reference to it. Every test that needs widgets calls App() first: the Startup tests, the SettingsWindow tests, and the MainWindow fixture's SetUp. The only difference between the copies is the argv name string, and nothing in the tests seems to depend on it.

I'll move this into a shared test support header and give it a namespaced name, lx::test::App(). Each file then includes the header and drops its local copy. The alternative is a gtest global environment or a custom main that builds the QApplication up front. That would remove the call sites altogether, but it would touch the build setup for every test binary and hide a dependency that is currently explicit at the top of each test. Keeping the call-on-demand function leaves the behaviour the same: one lazily created, intentionally leaked application per process. The namespace also avoids a clash if a file still has a local helper with the same name. The leak is deliberate. Destroying a QApplication at static-exit time while widgets may still exist is risky, so the shared version should keep the same pattern.

Other work needed: the header, and probably a small source file, has to exist and be visible to every test target's include path. Whatever other test files carry the same helper should be converted too, which still needs a look. The existing tests already cover this change. If they all still pass unchanged, the shared helper behaves like the copies it replaces, so no new test is needed.